When a package download also copies each file to the phone (to the apt cache or AutoInstall), a copy the phone does not accept is dropped without a word. The run goes on and the package stays stored locally, but the user never learns that a copy did not arrive. At the end of the run, every phone path that was not reached should be named so the user can resend it from the Sync page.

In TPackageDownload::CopyToPhone, for the Cache and AutoInstall folders, I call view_.PhonePut when PutDebs or PutAutoInstall asks for it, and I ignore what it returns. So when there is no phone, or the phone refuses, the only trace is the missing file on the device. Run already gathers download failures into a list and shows them in one Warn at the end, and the header comment promises that failures are named. The simplest fit is to keep a member list of the remote paths that were not sent. CopyToPhone appends to it when PhonePut returns false, and the name goes through SafeFiles::PrintableName like other names shown to the user. Run clears the list before the loop and then joins its block and the download failures into one Warn, with the two parts split by a blank line, rather than popping two dialogs. I use a member rather than threading a list through the per-row calls, because CopyToPhone is reached from inside the per-package work and its signature need not change. The run still does not stop on a failed put. The package is stored either way, so the row's mark is still driven only by the download result.

Tests need to pin down both sides. With no phone, the test should expect one warning of the form "Не отправлено на телефон файлов: N." followed by each path. Existing tests that expect no warning must now make the phone answer.